When the canvas surface for the view cannot be created during a resize, the program carries on as if nothing happened and can draw nothing. It should tell the user plainly that the surface could not be created, let the document's usual close questions run, and then end the program. The message should appear only once.

Today ResizePrimary calls m_primary.Resize with the clamped width and height and white fill, clears m_rcMarkerShown, and ignores whether the resize worked. If the surface cannot be had, every later draw runs against a canvas that does not exist. Resize probably reports success, so I can test its result. I now clear m_rcMarkerShown first so the marker state is dropped either way. On failure I show a fatal error box, close the document through OnCloseDocument so any save questions are asked, and then call ExitProgram(1).

The message box and the close dialogs may themselves resize the window. That re-enters ResizePrimary, which would fail again and stack up further messages and closes. To prevent that, I set a member flag before showing anything, and a re-entrant failing call returns at once when it sees the flag. I put the close in its own small method so a test can override or observe it. A test should check that a failing Resize leads to exactly one message and one close even under re-entry, and that a successful Resize does neither.